The main game window cannot be played without a mouse, and screen readers get nothing useful from it. Pits cannot be chosen from the keyboard, the board never has focus at start, and pits, scores and clocks say nothing about whose they are. Keyboard play and accessible names are wanted so the game is usable by everyone.

Right now Form1 builds the twelve AlveoleVue pits and connects each one's clic signal to Alveole_Click. That makes the mouse the only way to play a pit. Nothing gives the board the keyboard focus or lets arrows move across it. Nothing names the pits, score boxes or clocks for assistive tools either. I want three things. The first is a NavigationPlateau helper, held in navigation_, so the board is one Tab stop with arrow keys moving inside it. The second is digit shortcuts for the six pits, including the keypad digits, built in creerRaccourcisAlveoles after creerMenus. The third is accessible names set in nommerPourLecteurs. Focus goes to Alveole[0] at the end of the constructor.

The names depend on which row belongs to whom. I add a nomJoueur(game::Cote) accessor that reads the Label2 text, trimmed of its padding blanks. It takes rangeesEchangees_ into account, because the labels swap their texts when the rows swap. I also add a pendule(Cote) helper for the clocks, to go beside score(Cote). nommerPourLecteurs has to run again after retraduire and EchangerRangees, and once after Form_Load. Qt announces every name it is given, even an unchanged one, so I only set a name when it actually changes. Tests should check that nomJoueur gives the right name before and after the rows swap, that the names follow a language change, and that each digit key plays its pit.